The trailing comments in the QelEditorFlags enum don't line up. The EDITOR_OPEN_PROJECT comment sits further right than the two above it. The comment after QEL_MARKER_MAX also has extra spaces before it. The file should be tidied so its alignment is consistent. This is whitespace only, and behaviour must not change.

In QelEditorFlags, the comments after EDITOR_HEX and EDITOR_FROM_LINK start in one column. The comment after EDITOR_OPEN_PROJECT starts further right, because that name and its value 0x100 are longer. The likely cause is that the longer entry was added later and the others were never realigned. I plan to pad the two shorter entries so all three comments share the column set by EDITOR_OPEN_PROJECT. I prefer that over trimming the longest line, because that one is already at its minimum spacing.

Among the constexpr constants, only QEL_MARKER_MAX carries a trailing comment, and it has extra spaces before it. I plan to reduce that to a single space, which is probably what the formatter expects. No values, names or comment text change, so nothing compiled differs. Nothing needs a new test. A build plus running the formatter in check mode, to confirm the file is stable, is enough.